The benchmark that compares the protection check against a getfattr baseline is unfair. It runs every check iteration first and every baseline iteration afterwards, so the two meet different cache states and the comparison is skewed. Both should be measured under the same conditions.

Right now main runs all `runs` iterations of ProtectionCheck back to back, recording the times in checkTimes. Only after that does it run the getfattr baseline loop into baselineTimes. The check therefore pays for whatever cold caches exist at the start, and the baseline then runs against the caches the check just warmed, or the reverse, depending on what is cached. The check also now reads the label xattr directly with lgetxattr, so it touches much the same kernel data as getfattr does, which makes ordering matter more. Rather than adding a warm-up pass, I'll interleave the two: each iteration of one loop times a ProtectionCheck and then the getfattr run, so both take turns over the same state.

The result check moves into that loop as well. Every run's unprotectedPaths() count must equal fileCount / 10, not just the last one's, and the program warns and returns 1 on the first mismatch. That drops the separate `unprotected` variable. The warning casts the size to int for %d. Timers get distinct names, checkTimer and timer, inside the shared body.